The "multi-model" stepwise CA menu action in the Orvo main window does nothing when chosen. It should open the window for setting up and running several land-use and density models together. That way users can compare model results and accuracy side by side, which is the point of offering the command.

Right now Orvo::multiStepWiseCA() has an empty body, so the menu entry looks available but never responds. Its neighbour stepWiseCA() opens its tool by creating a window and calling show() on it, stored in a member (stepWiseWindow). The multi-model window class, multiMoskByStepWiseModel, now exists with its own form, table, canvases and plots. So the simplest consistent fix is to follow the same pattern: include its header, create the window with a nullptr parent so it is a top-level window, keep the pointer in a multiStepWiseWindow member, and show it.

The Orvo header still needs that member declared, probably as a pointer to multiMoskByStepWiseModel. I should also check how stepWiseCA handles a second click. Each call creates a new window, and the earlier pointer is probably just overwritten, so I will match whatever stepWiseCA does rather than invent a different lifetime scheme here. A test should confirm that triggering the action produces a visible multi-model window.